When a mark item is set to the picture style, its texture settings are dropped on save, so switching the item back to text later loses the chosen texture. Texture settings should be saved and read back unchanged whatever style the item currently uses.

The TextureKeysAreOptionalAndRoundTrip test currently pins three things. An item with no texture writes neither Texture nor TextureMode. A copy of the textured item with Style set to 1 (picture) writes no Texture key. An item with both keys set reads back the same. The middle case means WriteMarkItem probably ties texture output to the style, and that tie is what throws away a setting the user made. I could keep the tie and rebuild the texture when the style changes back, but nothing would remain to rebuild it from. Writing the keys whenever they are set is simpler and avoids the loss.

So the picture-style assertion goes, and the test keeps checking that the keys are absent when unset and that they round-trip. The renderer probably still has to ignore the texture for picture items. That path still needs a look. In the textured-text test I am also wrapping the single-line if around ASSERT_EQ in braces. That changes no behaviour.